The blank-lot-form switch lives in two places. The print run keeps its own PrintingBlankLot flag, while the lot sheet's maps already draw from the drawing request's PrintingBlankLot. These two copies can disagree. Blank lot forms should have a single switch: the drawing request's. It should be set for the length of a blank run and cleared, along with the run's PDF path, however the copies end.

PrintRunState carries a PrintingBlankLot flag. Its comment says the lot sheet then loads no rows and takes BlankLotLines, while the maps draw with the request's PrintingBlankLot. So the blank state is duplicated, and something has to copy it across. BlankRunScope sets the print-run flag on entry. On exit it clears that flag and LotRunPdfPath. I will drop the field from PrintRunState and have BlankRunScope set and clear render::Drawing().Request.PrintingBlankLot directly. That leaves one source of truth. LotRunPdfPath stays on the print run and is still cleared in the destructor. The other choice would be to keep both flags and sync them, but that only keeps the drift risk alive.

Any reader of PrintRun().PrintingBlankLot will fail to compile once the field is gone. The lot sheet loading and whatever copied the flag into the request probably need updating, and I still need to check them. In the lot forms test, the fake lot run records the flag from the drawing request rather than the print run. The four-copies test then checks that the request flag is false afterwards and that LotRunPdfPath is empty. That way, teardown is pinned once all four copies are written.